Server replies are shown to the operator in message boxes as raw lines. Tabs, stray control characters, carriage returns and very long lines make those boxes unreadable or far too wide. The operator should see one clean, trimmed line, cut short with "..." when it is too long.

Callers take a reply line as it is. A line ending in CR, or holding control bytes, reaches the operator unchanged, and nothing limits its length. I am adding one helper next to `HasAsciiControl` and declaring it in the header, so every place that shows server text can share it. Reply code such as `FirstNonBlankLine` probably goes through it; that routing still needs a look.

The helper keeps text up to the first `\n` or `\r`. A tab becomes a blank, and other bytes below 0x20 or equal to 0x7F are dropped. The limit counts characters other than tabs, not bytes. Only bytes that are not UTF-8 continuation bytes are counted, so a multibyte character is never split. When a further character would go past `maxChars`, the kept text is trimmed and "..." is added. A line of exactly `maxChars` characters is not cut.

Tests should cover:
- stopping at CR,
- tab replacement,
- dropping DEL,
- the exact-length case,
- multibyte text at the limit,
- trimming before the "...".